After each calculation the −3 dB crossings are worked out twice: once for the result boxes' hover texts, and again for every set of parts the response plot draws. That duplicates slow work and lets the two views come from separate calculations of the same numbers. The crossings should be worked out once per calculation and shared, so the hover texts and the plot always agree.

Today `responseFigures` calls `minus3DbCrossings` on `sections[s]->ladder(set)` for each band the crossover has, every time a set's figures are first asked for. Separately, the window builds its hover texts with `crossingsTexts(built, ...)`, which calls `sectionCrossings` on each built section. These are the same crossings computed along two paths. `ResponseFigureCache::update` already runs once per calculation, so it is the natural place to compute them once. I will have it store the per-section crossings, expose them, and have `figures()` pass them to `responseFigures`, which picks the entry for `indexOf(set)`. I am assuming a section's crossings hold one entry per parts set in `indexOf` order; that probably holds, but I still need to confirm it. The window then builds its texts from `response_.crossings()` after `update`. I prefer this to a second cache in the window because the cache already follows the sections the plot draws.

There is an edge case: a band can be present in the crossover while `sectionCrossings` gives nothing for it. In that case `responseFigures` should still fall back to `minus3DbCrossings`, as it does now, rather than leaving the band empty. I will keep the old two-argument `responseFigures` and the `BuiltSections` form of `crossingsTexts` as inline wrappers, so other callers do not change. Tests should check that cached figures carry the same crossings as the wrapper computes, that the hover texts are unchanged, and that `update` replaces the stored crossings and clears the kept figures.